When a booking key cannot be drawn for a file, the scan reports that the file stays for a later scan, but no "File Read Complete. Waiting for Next File" line follows. Every file, including one left waiting, should end with that line, so the output stays consistent for anyone watching it.

Today the scan prints "No booking key could be drawn for " with the file name, then "; the file stays for a later scan". The file stays in the input directory and no rows go under a stale key. What is missing is the usual completion line. Probably the waiting branch leaves the per-file handling early and never reaches the place that prints "File Read Complete. Waiting for Next File" followed by a blank line. I want the waiting path to end through that same shared ending rather than printing its own copy of the line, so the two texts cannot drift apart. I also need to check that the fix does not move the file or write any rows, and that other early exits get the same treatment if they skip the line the same way.

The test in CorvaneFilesTest needs tightening. It should require the "stays for a later scan" text to be followed directly by the completion line and its blank line, as one string, not just that each appears somewhere. The existing checks stay: no rows under another key, and C.air still in the input directory.